The front-end's selection and menu variables (the selected car, selected race and car power, among others) are loose globals scattered across files. Gather them into one front-end state object so the menu state has a single owner. Every caller, including the simulation race loader, must keep working.

Today loadSimRace writes the selected car, the selected race and the untuned power from raceRun.carTable[car].power into free globals named selectedCar, selectedRace and carPower. It then copies them into players[0].playerCarModel and playerCarPower, seeds rand and calls loadRace. The menu file defines more loose globals beside these, such as mouseX, careerRace and awardPending, and the rest of the project is moving them into one frontEnd object. Once the old globals go away, this function stops compiling, so it has to go through frontEnd too.

I keep the order and values the same: race state, exact 10 ms frames, initCarTable, then the selection, then srand(seed) and loadRace(race). I'm not tempted to skip the frontEnd fields and write only to players[0]. loadRace and other code probably still read frontEnd.selectedRace or carPower, so those fields need to stay set. A test should check that a seeded sim race still runs the same as before.